Changing a track's resolution to a division that does not divide evenly into the old one (1024 to 96, for example) makes events creep later and later along the track. After the change, every event should sit at its exactly scaled time, however long the track.

In ChangeResolution, each delta currently has a carry added to it, is scaled, and then a new carry is computed as t minus scaled * oldDivision / newDivision. That back-conversion truncates. When the ratio is not whole, as with 1024 to 96, it returns too few old ticks, so the carry comes out too large. For a delta of 50, the back-conversion gives 42 instead of about 42.67, so the carry is 8 rather than 7.33. The excess builds up with every event, and later events land late. Fixing the carry arithmetic with remainders is possible, but the cleaner approach is to keep the running old absolute time, scale it, and make each new delta the difference from the previous scaled time. Because the scaling floors, the scaled times never decrease, so the deltas stay non-negative, and ClampTick still applies. The int64 running sums have room for the multiply.

Note durations are still scaled on their own, and zero durations are still handled the same way. The existing 480 to 96 case should still come out within a tick. A new test should pin down the non-whole ratio. It should use about a thousand notes 50 ticks apart, converted from 1024 to 96, and assert that each note time equals i*50*96/1024 exactly. It should also check that the end of track lands at 50000*96/1024.